"Guardar imagen…" in the chart menus saves only what is on screen, at the widget's own size. For a report or a projector that picture is too small, and enlarging it afterwards gives blurry, blocky lines. The save dialog should let the user pick a size for the picture: for the main chart, a multiple of its size such as four times; for the lab chart, also a width and height of their own. The picture should then be drawn again by the chart engine at that size, with the lab chart's two panels in the same proportions as on screen.

Today the lab chart's GuardarImagenClick asks for a path with a plain "Imagen PNG (*.png)" filter through AskSaveWithQtDialog, then saves Imagen(). That is a grab of the splitter: the widget as drawn, at its size times the device pixel ratio. The dialog has nowhere to ask for a size, so a larger picture can only be made by scaling this grab up. That is exactly what produces blocks of one colour instead of thin lines. The main chart's "Guardar imagen…" should offer the same choice, and I still need to check what it does now.

The cause is simply that the only picture source is a screen grab. The engine can already draw each panel at any size through DrawPicture, so the fix is to ask for a size in the dialog and render at that size. I will keep a PictureSize in the chart, tamano_imagen_, as last chosen, so the dialog reopens with the previous choice. AskSaveFileName sends the picture filter, kPictureFilter, to AskSavePictureWithQtDialog with the chart's size(). Every other filter still goes to AskSaveWithQtDialog. Keying on the filter keeps the data-saving path untouched.

I will not scale the grab with a smooth transform, because that only blurs the lines. For the lab chart I also will not grab the splitter after resizing it, because that would disturb the layout on screen. Instead, a new Imagen(QSize) takes the splitter's current heights and handleWidth. It splits the free height, which is the requested height minus the gap and at least 2, in the same proportion as on screen. It fills the image with the window colour and paints the position panel above and the force panel below, each drawn by DrawPicture at full width. When the scale is 1, the old grab is still used, so the default picture matches the screen exactly, including the device pixel ratio.

There are some edge cases. If both splitter heights are zero, the top panel gets half. The top height is clamped between 1 and libre − 1, so neither panel is ever drawn with zero height, even for a very short request. Non-constant Imagen(QSize) is fine because DrawPicture may need to lay the panels out again.

The header's comment should say what the new overload promises: the same proportions and the same gap. The .cpp needs QPainter. The dialog's combo and spin boxes need stable object names, TamanoImagen, AnchoImagen and AltoImagen, so a test can drive them.

The test should behave like a user in Qt's real dialog. A timer waits for the modal QFileDialog, chooses the size, types the path into fileNameEdit and presses accept. It presses up to three times, because a name typed with its folder takes a second press. For the main chart, it checks that the third entry reads "Cuádruple (1028 × 816)", picks it with two Down presses, and checks that the file is exactly 1028 × 816. It also counts 4×4 blocks that are not a single colour: more than 1000 of them proves the picture was drawn again rather than scaled up. For the lab chart, it chooses "Otro tamaño" and types 1600 and 900. It then opens the menu with the Menu key on PanelPosicion and checks a 1600 × 900 file. It also checks that the position curve's blue, qRgb(0x1F, 0x56, 0xB5), appears somewhere in the picture and that no errors were reported.